The Add menu has no "Add Directory" command, so the files of a whole folder tree cannot be put into the virtual playlist in one step. The command should scan the current folder and all its sub-folders, add every media file it finds, and show each "Adding to Playlist: …" line on the status line as it goes. It should also update the playlist's total count and be reachable with Ctrl+Insert. If no folder has been chosen yet, it should tell the user to go to My Computer and choose a directory, and add nothing.

Today the Add menu holds only "Play This Drive." and "Play Selected", plus the Media CD items. The folder listing has its own progress handling inside LstMusicListAllFill. A local QElapsedTimer, a first flag and a pending flag decide whether show_progress repaints right away or only sets the label text. The callback that ends the fill repaints once more so the last line is seen. That throttling lives only in the listing's lambdas, so a second long scan would have to copy it.

My plan is to move that state into the form. I keep the last paint time and the running and pending flags as members. show_progress then takes a std::string line and decides on its own. It paints the first line of a scan, and it paints again once the interval has passed or when lblMessage is not visible. finish_progress paints a pending last line and resets the flags for the next scan. With that in place, the listing fill and the new command can share one path.

mnuAdd_DirectoryClick returns early with the choose-a-directory message when current_folder is empty. The message text is message 16 without the full stop. Otherwise it wraps scanners->scan_dir over current_folder into music_list inside playlist->rewrite, then calls finish_progress and refresh_count. I register the action on the window with a WindowShortcut so Ctrl+Insert works wherever focus is.

The test should cover several things. It checks the message when no folder has been chosen yet and that nothing is added then. It checks that sub-folders are included and that a .txt file is skipped. Every file should produce exactly one "Adding to Playlist:" line, in row order. Finally it checks the header total and that the label ends on the last line.